Walking a story's text is slow on long documents. Every walk measures the UTF-16 length of every text node, and it checks element names at every node it passes. Together these take a noticeable share of a print run. Text measurement should be faster on long runs of text. It must still count exactly as before for every mix of one- to four-byte UTF-8 sequences, including sequences that straddle any internal boundary.

Today `xml::Utf16Length` walks the UTF-8 bytes one at a time. It skips continuation bytes (10xxxxxx), counts one unit per other byte, and counts two when the lead byte is 0xF0 or above, because that sequence needs a surrogate pair. I want to process eight bytes per step. I load the chunk with `memcpy` into a `uint64_t`, which avoids alignment trouble. If no high bit is set, the chunk is all ASCII and I add 8. Otherwise I build two masks. Continuation bytes are those with bit 7 set and bit 6 clear. Four-byte leads are those with bits 7 through 4 all set. I then add 8 minus the popcount of the first mask plus the popcount of the second. The bits shifted in from a neighbouring byte land below bit 7 of each byte, and the `kHigh` mask discards them, so the result stays per-byte. The tail of fewer than 8 bytes keeps the old byte loop.

The risky part is chunk boundaries. A multi-byte sequence can start near the end of one chunk and finish in the next, and the lead can sit at any offset. The test should vary a leading ASCII prefix from 0 to 8 bytes and append a rotating mix of one-, two-, three- and four-byte pieces. After each append it should compare the result against a count computed by hand. In the same pass, I'll replace the name comparisons in the walker with a length-first literal compare, because that was also a large cost.